Two places trust too much. First, when a save ends part-way and leaves its recovery copy, the warning names whoever the copy's header says made it, even a user who does not keep the file at all. Such a record should name the copy's owner instead. Second, a link that the shared folder's owner places may lead to a member's file that he may write but sits in a folder where he cannot create or rename anything. A member's save still goes through that link. It must not, and the member's folder must stay untouched.

The recovery header carries, after the mark, inode, birth time, length and sum, the uid of the user whose program made the copy and the same value inverted. In toteRettung that pair is read at offsets 40 and 44. When the second is the complement of the first, the uid becomes `macher`. Otherwise the owner of the recovery file, `j.st_uid`, takes its place. The pair only shows that the two words belong together. It says nothing about whether that uid has any business with this file. Anyone who can write the header can have the warning blame any name on the system.

I keep the pair check and add a second condition: the named user must be one who counts for the location. I take that to be what `zaehlt(uid, ort)` answers, though its exact rule for `ort` still needs a look. Failing either condition leads to the same fallback, the recovery file's owner, which is already what an older record without these fields yields. The comment above `kKopf` should say that a record naming a user who does not keep the file names nobody, so its owner made it.

The test extends the existing case in which a record made where another member ended is kept. It halts a second save by kZweites, which leaves `.Dorvex.DzD.rettung`. It then writes kFremder's uid and its complement at offset 40, so the pair itself is valid. Next, the data file has to appear changed after the copy. Because ctime granularity can swallow a single touch, I loop `utimensat` until the file's ctime is strictly past the copy's. After `dialoge->leeren()` the file bytes must still be `kAlt`, the message must name `benutzerName(rettung.st_uid)`, and it must not contain kFremder's name.

The link case sits in `folgen`. Today, when the target exists, the last check weighs only the target's own rights against `wer`. Only a missing target falls back to its folder. A save, though, does not write into the target in place. It makes its lock and its new file in the target's folder and renames there. So a file that the link's owner may write, in a folder where he may not create entries, still lets the member's program do in that folder what the link owner could not. The stated rule, that he reaches nothing with the link he could not reach himself, breaks there.

The fix reads the folder's rights every time and demands `darf(wer, *o, 3)` on the folder in addition to `darf(wer, *r)` on the target. The argument 3 is meant to ask for creating and renaming files. When the target is missing, `r` is `o`, so that path loses nothing. An unreadable folder now refuses the link outright. The sticky-bit rule still has to hold for the rename over an existing file, and I should check that `darf` covers it. The comment above `folgen` should say the target must lie in a folder where he may make and rename files.

In `TheFolderOwnersLinkWritesNothingOfAMembers` I add `offen.txt` in the member's home with mode 0666, before the home is set to 0711, and put it in the list of link targets. After the member's save, the link must have been replaced by his own file holding `kNeu`. The home must list exactly `offen.txt` and `privat.txt`, and `offen.txt` must still read "offen\n".